A stored history entry is turned back into an exchange record in two places that disagree. The facts line for an entry builds a partial record with no request, reply head or failure body, while restoring an entry builds a fuller one of its own. Now that the client keeps reply heads in parsed form rather than as raw bytes with an offset to the final head, both need updating. A stored entry should map back to one exchange record, used for both restoring and facts, so the two cannot drift apart.

Today EntryFromExchange stores the reply head through FinalReplyHead, which takes the record's ReplyHeads bytes from FinalHeadAt onward and falls back to 0 when that offset is past the end. EntryFactsLine fills only the fields the facts line reads: URL, status, byte counts, timings, inflate details and ClosedWithoutNotify. The window's own RecordOf fills more: request head plus request, RequestSent, raw ReplyHeads with FinalHeadAt set to 0, and FailureBody when the outcome is not Succeeded. The record's reply heads are becoming a parsed value, so FinalReplyHead and the FinalHeadAt field are going away. Both builders would have to change anyway.

Rather than patch both, I'm moving the fuller builder here as RecordFromEntry, declared in the header as the way back from EntryFromExchange. EntryFactsLine then calls it. On the way in, the final head comes from ReplyHeads.FinalBytes(). On the way back, the stored bytes go through ParseHttpHeads, so a restored record holds heads parsed as the client parses them. The window drops RecordOf and calls the shared function. Any other caller of FinalReplyHead or FinalHeadAt still needs a look.

Edge cases: an entry that failed before any reply has empty stored heads, and parsing must give an empty value without complaint. FailureBody is set only for outcomes other than Succeeded, because a successful entry's Received is cleared when its body is stored apart. A cancelled entry with no message still reports "cancelled". A test should round-trip an exchange that had an interim 1xx head and check that only the final head is stored and then restored. It should also check that a failed entry's body comes back as FailureBody, and that the facts line for existing entries comes out the same as before.